The reader fuzz tests only mutate and truncate run and study documents built with the program's own letters. Documents that carry a researcher's own alphabet, with its scale and noise levels in its units, go unfuzzed. I want those readers to survive malformed documents of that kind too.

Today SurviveTruncatedAndMutatedRuns fuzzes only RunText(CountMode::kKnown), and the studies test fuzzes only StudyText(). Both documents use the program's letters. The sample documents are gaining OwnLettersRunText and OwnLettersStudyText, which embed an alphabet record with a source name, a scale of 1000 and letters of 5 samples, and use fractional noise levels. ReadRunDocument and ReadStudyDocument therefore now have an alphabet branch to parse, and no corruption of it is ever tried. A cut-off or mutated letters array, scale or source field should be refused cleanly rather than crash.

I will loop Fuzz over both valid texts for runs and for studies. That keeps the existing cases unchanged and avoids duplicating the Fuzz call. The shard and shard-plan lines stay as they are, because no own-letters variant of those exists. The recognitions test already covers both letter kinds, so it needs nothing. The test only has to pin down that every truncation and mutation of these documents either reads or is refused, without undefined behaviour.